Cutting short a slow statement preparation (a long text can take seconds) must end only that preparation and never a statement the connection is running at the same moment. Today the cache learns this from a bare shared flag. That leaves the rule easy to get wrong, and a wrong call could cut off real work.

Today SqliteDb hands StatementCache a pointer to an atomic<bool> through WatchPreparing. The flag is set while a statement is being prepared and nothing else on the connection runs, and only then may the engine's own interrupt stop the preparing. A plain flag only tells whether interrupting is allowed now. Reading it and calling the interrupt are probably two separate steps, so a statement could start running in between and be interrupted. I want one object that holds this state and also does the interrupting, so the rule lives in a single place. WatchPreparing will take a StatementInterrupter pointer instead.

A forward declaration is enough in this header, and <atomic> can go. I chose a named class over a bare callback because SqliteDb, a friend, owns it, and the intent stays readable. The cache's source file and SqliteDb's call site both need updating. I also still need to check how the pointer stays valid across Detach. Tests should pin three things: a long prepare gets cut short, a running statement is never interrupted, and nothing dangles after detach.